In the sharp skin, drawn at twice the size for high-density screens, the main window's frame does not close cleanly at the bottom and right. The outermost row or column should be the dark outline, as in the normal skin, but only half of it is, leaving a lighter device-pixel line outside. The frame should look the same at both sizes, with no light fringe around the window.

The existing skin test only checks that the sharp skin has the same picture entries as the normal one and that each is exactly twice as wide and tall. Nothing checks what is at the edges. The bottom corners and bottom edge (entries 7, 8, 9), the button bar (11), and the right corners and edge (4, 6, 9) end on the window's outline. At double size that outline probably falls on only one of the two device pixels that make up its unit, so the last device row or column shows something lighter. I'll find where the sharp frame's lines are placed and make each line cover its whole unit instead of half of it. I won't just pixel-double the pictures, because the point of the sharp skin is finer detail inside the frame.

The test should go through the last unit row of the bottom entries and the last unit column of the right entries. For each unit pixel, it compares the normal skin's colour with both diagonal device pixels, (2x, 2y) and (2x+1, 2y+1). Those two samples catch a thin line on either side of its unit. Entry 9, the bottom-right corner, belongs to both sets and gets both checks. I'll still need to check whether the top and left edges have the same fault.